Every animated widget keeps its own private copy of the timer interval used to drive animation frames: the same 16 ms constant sits in the accounts root, the press style, pill buttons and the onboarding pages. I want one shared motion value owned by the design tokens, so the frame rate is defined in exactly one place.

Today each file declares its own constexpr int kFrameMs = 16 in an anonymous namespace and passes it to setInterval on its frame QTimer. In NativeAccountsRoot it drives m_fadeFrames. The copies agree now, but nothing stops them from drifting apart, and the design tokens already hold the shared spacing values. So I'll add a frame interval to the Motion part of OmbTokens and point every timer at it. Its value must stay 16 so no animation changes speed. I won't make a project-wide macro or a helper that builds timers, because the tokens are already where shared design numbers live.

Files that don't yet include design/OmbTokens.h need that include. That covers this file, NativePressStyle and NativeAccountRow. Some local names are probably worth making more specific while I'm there, such as the row's Look alias becoming RowLook and the try page's kSpacing becoming kTrySpacing. That likely avoids clashes if anonymous-namespace names ever share a translation unit, which still needs a look. A test should pin the token at 16 ms.